Merging an incoming poll into the current feed is slow on large channels. By the time a poll arrives, the items have long since fallen out of the processor caches. Building the headline lookup over the current items and then walking the incoming items both follow linked pointers one item at a time, so every step waits on memory. The merge should walk both channels faster without changing its result: the same first-occurrence headline matching, the same carried-over read marks, and the same news flag. The linked list, swap, move and Clear must all keep behaving as they do now.

Today HeadlineIndex walks the current channel by following First() and Next(), probing a slot for each item, and Merge walks the incoming channel the same way. Each Next() is a dependent load. The address of the next item is unknown until the current one has arrived, so the processor cannot overlap the misses. The items live in the channel's arena and are cold by merge time, so the cost is roughly one full memory wait per item.

My plan is to have FeedChannel keep a vector of item pointers in list order alongside the links, and expose it as a span through Items(). With addresses known up front, both walks can index the array and issue __builtin_prefetch for the item kAhead positions ahead, where kAhead is 8. The guard i + kAhead < items.size() keeps each prefetch inside the array. I am not replacing the links: the shared cursor walk, Prev(), and other callers probably still rely on them. Prefetching through Next() alone would not help, because the next address is the very thing being waited on.

The cost is keeping the vector in step with the links. AppendCopy pushes the clone, Clear empties the vector next to resetting the arena and the list pointers, and swap exchanges it. The move constructor and move assignment still need a look: if they go through swap they are covered, but otherwise they must carry items_ too. Any other place that links, unlinks or reorders items would need the same care. Tests should check that Items() equals the forward walk, that the forward walk matches the backward walk through Prev(), and that both agree with Count(). They should do this after Fill, after Clear, after swap, and on both sides of each move.